When the program closes, a note whose window is visible is written back to its section whole. That can wipe out edits another copy of the program, working on the same folder, saved to that section in the meantime. Every note, shown or not, should write only what changed in this run. Toggling a note's encryption should also count as a change to the note.

Right now TFormNewRezur has two save paths. Save calls section_.Save and rewrites the whole note. SaveChanges calls section_.SaveChanges and writes only what changed since the last load or save. NoteManager::CloseAllNotesForGood picks Save when the window is visible and SaveChanges otherwise. So an on-screen note is written whole on close, and it overwrites whatever a second copy of the program put into its section. I'll make Save itself the change-only write, drop SaveChanges, and have the manager call Save for every window. I prefer this to keeping both methods and only fixing the manager, because a whole-section write would stay around for some other caller to pick by mistake. Callers of SaveChanges elsewhere probably need a look. The header comment should describe Save's new meaning.

SetEncrypted changes how the text is stored. Once the writer tracks changes, nothing will notice that unless the form emits changed(this) after section_.SetEncrypted succeeds. A test should pin two things down. First, closing with a visible note keeps an outside edit to another key in its section. Second, flipping encryption then closing writes the new form.